The frame editor lacks several keys that people expect from any editor. Home and End do not jump to the first or last frame. Shift+Up and Shift+Down do not grow or shrink the frame selection. Space does not stop or resume the animation playing in the active document. Ctrl+Shift+Z does not redo. Ctrl+Shift+S does not open "다른 이름으로 저장", and the Save As menu item shows no shortcut hint. Users coming from other editors reach for these keys and nothing happens. Each of them should do its usual job on the active document.

Today the view's command table routes the four arrows, the context-menu keys and the rest, but nothing routes Home, End or Shift+arrows. The selection code offers MoveWithArrow and nothing for jumping to an end or growing a range. Playback steps on a timer and idles only when there are fewer than two frames, or when playbackPaused, a loading screen or the busy guard says so. The user has no way to hold it. MenuShortcutHint returns nothing for FileSaveAs, and the redo hint is Ctrl+Y. Ctrl+Shift+Z and Ctrl+Shift+S probably need their bindings added wherever the key map lives. I still need to check that.

I am adding two selection functions next to MoveWithArrow. SelectEndFrame clears the selection, selects frame 0 or the last frame, sets lastSelectedFrame and returns the scroll position. ExtendSelection needs state, because Shift+Down after two Shift+Ups has to shrink the range, not move it. The view keeps an anchor and an end. The function first checks that the selection is still exactly the anchor-to-end range. If it isn't, it restarts from lastSelectedFrame, or from the first visible frame when nothing is selected, and in that case it doesn't move. Deriving the range from the current selection alone would lose the direction, which is why I keep the anchor and end. The end is clamped to 0 and the last frame, and an empty table returns -1.

For Space I add a pausedByUser_ flag, separate from playbackPaused. playbackPaused is the undo guard's, and reusing it would let an undo resume playback behind the user's back. PlaybackStep treats the new flag like the others and idles. The five new commands are enabled under the same rule as the arrows: a view exists and it has frames. The commands test changes its Save As hint expectation to Ctrl+Shift+S.

The key test works on a four-frame document. End gives "...X". Two Shift+Ups give ".XXX", and one Shift+Down shrinks that to "..XX". Home gives "X...", and Shift+Down then gives "XX..". After Space, PausedByUser is true and the playback frame stays put over 300 ms, since the frames have a 10 cs delay. A second Space resumes, and the frame then changes. Delete drops the two selected frames, Ctrl+Z brings back four, and Ctrl+Shift+Z returns to two. Ctrl+Shift+S should propose "keys.gif" as the save path.